Several test suites each define an identical gtest fixture: reset the machine, attach a headless backend, detach it on teardown, and some also expose a helper that reads the current clock time. Keeping these copies in step is tedious and error-prone. Each suite should reuse one common fixture.

Right now KitTiming is its own ::testing::Test subclass. Its SetUp calls platform::resetMachine() and attaches a HeadlessBackend member, its TearDown detaches it, and now() reads platform::machine().clock.now(). KitKeys and SpeakerLog repeat the same setup and teardown, and SpeakerLog also has the same now(). So I am moving the shared part into one fixture class in a shared header. The timing suite then needs nothing of its own, and a plain type alias, using KitTiming = HeadlessMachineTest, keeps every TEST_F(KitTiming, …) name as it is. SpeakerLog still adds log(), so it subclasses the fixture rather than aliasing it.

The shared fixture has to keep both names the tests use: a protected `backend` member and `now()`. Otherwise the test bodies would stop compiling. KitKeys never used now(), and that is harmless. Behaviour stays the same, so the existing tests passing unchanged is the check. The build probably needs the new header on the test include path, which still needs a look.